The source does not follow one consistent layout. Include order, trailing-comment spacing, line wrapping, constructor initialiser lists and one-line namespace forward declarations vary from file to file. The whole tree should match a single formatter style, so diffs stay small and reviewers stop commenting on whitespace.

This header, the one declaring the pattern editor window, has two spots that break the formatter's rules. The Qt includes are not alphabetical: QMainWindow comes before QList. The trailing comments on grid() and shownGrid() have extra spaces, so they do not line up with the comment on bandOption(). The formatter sorts includes within a block and lines up the trailing comments of consecutive lines, one space after the longest declaration. I'll let it rewrite both spots rather than fix them by hand, so the result matches what it will produce on every later run.

The other files get the same treatment. That covers expanded namespace forward declarations, re-wrapped parameter and initialiser lists, split if/else bodies and long lambdas broken over lines. Nothing here should change behaviour. Moving the includes is harmless because QList and QMainWindow do not depend on each other's order. The check is that everything still compiles and the existing tests pass unchanged, and that a second formatter run leaves the tree untouched.